The bin factor tests leave two cases of composite bins untested. One is a first-unit run whose exit value is zero. The other is a first unit with only one run. Nothing shows that a zero exit counts as a fraction of 0 in the first unit's mean and spread, or that a lone run is reported as its own mean with no spread. The run-id checks are also spread over long rows of near-identical assertions, and the file opens the same namespace twice. I want these edge cases covered and the file tidied, so that future changes to the factor arithmetic are caught.

RunIdsThatAreNumbersAreShownAsNumbers currently does two jobs. It adds three devices and checks their listing columns, and it also calls runidtext directly with a string of separate EXPECT_EQs. The " 2.5" and "1-2" ids are checked only through listing lines 5 and 6. Every one of those id cases can go through runidtext directly, so I will keep a single device ("007") to prove the listing column really uses the formatted id. The rest becomes a table of id and expected-text pairs, looped with the id streamed into the failure message. That way a failing case still names itself, and adding a case takes one pair. This matches how the StudentT and lognormal tests elsewhere are being folded into tables.

The composite-bin test now gives the first unit two runs, 10→8 and 10→9. That yields mean 0.85 and spread 0.07071, so a run with nothing left at the exit is never exercised. I will add a third run for "First" with out = 0. The fraction 0 must then count as a real value, not be skipped.

With fractions 0.8, 0.9 and 0, the mean is 1.7/3, printed as 0.5667, over 3 runs. The sample standard deviation comes out to 0.4933. The second unit's line stays at 0.6 over 2 runs, because the missing exit concentration there is still the one flagged by outpart = 0. The Monte Carlo expectation for work(1) becomes 0.6 × 1.7/3. The wider spread of the first unit makes the draws noisier, so I will loosen the tolerance from 0.03 to 0.05. The ordering checks on work(2) and work(3) still hold.

Next, the single-run case. In the test about a composite bin without computed runs, I will add one more stage. A bin 4 row named "Lone" with one device, in 10 and out 5, is listed again through bin 11. The "factor first unit" line should show the bin 4, mean 0.5, a count of 1, and a dot where the spread would be. Since there is no spread, work(1) should come out as exactly 0.5 × 0.5, so a tight tolerance of 1e-9 is right there. This pins down that one run is treated as the mean itself and not as a degenerate variance that feeds noise into the Monte Carlo.

ListingTwiceGivesTheSameLinesAndFactors checks that repeating a listing gives identical lines and leaves efactor unchanged. The bin listing test over the example set already re-runs the listing and compares the text with the clock fixed, so this case is probably redundant. I still need to confirm that keeping efactor stable across listings is covered there or by the composite-bin "factor stays" checks before I drop it.

With that test removed, the closing and reopening of namespace brasket and the anonymous namespace in the middle of the file serve no purpose. I will join the two blocks so that BinsBeyondTheRatioTableAndRunsBeyondTwenty sits in the same block as the other tests. The expected strings for the new lines must match the listing's column layout exactly, including the dot for a missing spread. I will take care over spacing there, since startingwith compares whole lines.